The SQLite fill benchmark judges its pass/fail figures by wall-clock time. On a shared machine, other jobs stretch wall time, so the "fill, embedded" cells-per-second check and the fill-to-raw-pass ratio can fail even when the code has not changed. For the embedded database, all the work happens on the measuring thread, so that thread's CPU time is a steadier measure of what the code costs. The SQLite figures and their best-of-three choice should rest on CPU time, and the wall-clock rate should still be reported alongside. The PostgreSQL fill should keep using wall clock, because the server does its work in another process.

Right now bestFill runs fillAnalysis three times and keeps the run with the lowest nanoseconds, which is wall-clock time. benchFill uses that result and also makes three raw sqlite3 C-API passes through rawSqlitePass, again keeping the lowest wall time. From those wall times it works out the fill rate (checked against 150000 cells/s), the raw rate (info only), and the ratio fill/raw (checked against 1.6). Any scheduling noise from a shared host flows straight into two pass/fail checks.

The header now defines FillResult and RawPass with a cpuNanoseconds next to nanoseconds, which stays as wall time, and it has a Stopwatch that records both. So the measuring side will fill in both numbers, and this file has to pick the right one for each figure. For SQLite that is CPU time, since the engine runs in-process on the calling thread. For PostgreSQL over ODBC, most of the work happens in the server process, so thread CPU time would badly undercount it. Wall clock is the only honest number there.

Since bestFill serves both backends, I am adding a bool byCpu and choosing the comparison inside the loop. The alternative would be two near-identical functions or a pair of comparator callbacks, and a flag is the smallest change for a three-run loop. benchFill passes true and benchFillPostgres passes false. The raw-pass lambda is SQLite-only, so it compares cpuNanoseconds directly. Run 0 is still always taken, so best never holds a default-zero value. An early return on error still happens before any comparison.

The rates and the ratio switch to cpuNanoseconds, and I keep the std::max<qint64>(1, …) guard. That matters more now, because a coarse CPU clock could plausibly report 0 for a very fast pass. Dropping wall time from the output would hide how much contention there was, so I am adding a small lambda, wall, that formats "CPU time; wall clock <rate>". It computes from fill.cells() and a given nanosecond count, and I append it to the fill check's detail after the shape text and to the raw pass's info detail. When the raw pass has an error, its detail stays just the error. The thresholds of 150000 and 1.6 stay the same. The check now holds the code to a CPU-based figure, which is the intent.

Elsewhere, fillAnalysis and rawSqlitePass have to set cpuNanoseconds through the stopwatch, or these figures will read as zero and the max guard will produce huge rates. That needs checking in the helper file. ChildResult has also changed so that nanoseconds means the CPU time of the fill and there is a separate wallNanoseconds, so any code reading it probably needs a look for consistency.

A test should pin down a few things. On SQLite, the reported rate is computed from CPU time, and the detail text carries the wall-clock rate. The best run is chosen by CPU time for SQLite and by wall time for PostgreSQL. A run that reports zero CPU time does not divide by zero. And the comparison of raw-pass cells against the fill's cells still counts all of them as equal.